A shortcut validator cannot act as a recorder control's delegate today. To have a recorder control refuse shortcuts that the validator rejects, such as ones the system or a menu already uses, every app has to write its own small delegate that forwards to the validator. The validator should be usable directly as a recorder control's delegate. The control should then record only the shortcuts the validator allows, and the refusal should be explained the way the validator already explains it, without any glue code.

The delegate interface for the recorder control lives in the recorder control's own header. That header forward-declares `KRRecorderControl` and pulls in the AppKit binding, key-value observing, notification and style headers. Every method is optional: nullopt, or false for the notices, means the delegate lacks that method. For the shortcut question, `recorderControlCanRecordShortcut` is tried first. The older `keyRecorderCanRecordShortcut` is tried only when the newer one is absent, and `controlIsValidObject` comes last. I want `KRShortcutValidator` to derive from this interface. Including the whole recorder control header into the validator's header would drag all of that along, and it could make the two headers include each other. That is probably the case here, but it still needs a check.

So I am moving the delegate class, unchanged, into a header of its own that only forward-declares `KRRecorderControl`. The recorder control header includes it, so existing users keep seeing the delegate exactly where they did. The validator header includes only the small header. The validator overrides just `recorderControlCanRecordShortcut`, and its implementation hands the control on to the existing `recorderControl(NSControl&, const KRShortcut&)`. That reuses the validation and the error presentation: a sheet on the control's window if it has one, otherwise a standalone error. The conversion from `KRRecorderControl&` to `NSControl&` needs the full class, so the validator's source file includes the recorder control header. Because the validator answers the newer method, the older dictionary form is never asked. The other hooks keep their defaults.

I still need to check how the control holds its delegate, and whether a validator's lifetime fits that. A test should pin down three things. A recorder control with a validator as delegate refuses a shortcut the validator rejects and keeps its old value. It records a shortcut the validator accepts. And code that includes only the recorder control header still compiles against the delegate.